The span-state fields read by the textured span routines, such as texels, uMask, light and fog, have bare generic names. These are hard to search for and easy to confuse with same-named locals and parameters. I want the texture, shading and destination fields named consistently as span fields throughout the rasteriser, with no change in rendering.

ChooseLevel picks a mip level and then fills the span state with the level's texels, width, height and width shift, plus the derived uMask, vMask (height minus one shifted left 22) and vShift (22 minus widthShift). Those names collide in spirit with the texels/uMask/vMask/vShift parameters of _r3xTexelAt and with ordinary locals like width and height in this very function. That makes grepping for writers and readers of the state unreliable. I am giving the fields a span prefix (spanTexels, spanTexWidth, spanTexHeight, spanTexLog2Width, spanUMask, spanVMask, spanVShift), and the light, fog, step, destination-row and shade-table fields get the same treatment.

This is a pure rename. The values computed here stay identical, so every reader has to move at once: _r3xTexel, the shade-word helpers, the exact span loops, SetRowState, SetRowFog and AdvanceRow. Fields like green, interpolants and destination16 keep their names for now. The build itself is the main check. A rendering comparison before and after should show identical output.